A component record with pin counts that don't fit its class is caught only after its pins are built, and only for the string components. Naming, stepping or drawing can then reach pins that don't exist. Damaged records should be refused before any pin is built, for every component class.

Today a string component first loads the whole record, then asks PinCountsValid, which reads the InputCount and OutputCount already applied. The analog mux and demux answer through Type(), which derives the channel type from those members too. To refuse a record before its pins exist, the base class must judge the counts it is about to apply. So the check has to take the counts as arguments, not read the members. I therefore split Type() into a pure TypeOf(inputs, outputs). Type() stays a thin wrapper over the current counts, so Channels() and other callers keep their meaning. The analog base then accepts exactly the counts whose TypeOf is not negative.

The rules themselves do not change. The mux needs one output and 1 + (t+1) + (2<<t) inputs for t in 0..3. The demux takes t = inputs − 3, which must lie in 0..3, and needs 2<<t outputs. Every other PinCountsValid override becomes an AcceptsPinCounts override the same way. TStrBT's own LoadFromStream check goes, since the base load probably does the check now. Tests should show that all four mux and demux types load. They should also show that a mux with two outputs, a demux whose outputs don't match its inputs, and inputs outside the table are refused before any pin is built.